Exporting rows as an SQL script loses precision for datetime2 and time columns. Every time and date-time value is written with milliseconds only, so digits beyond the third are dropped and a re-run script inserts different values than the ones exported. The script should keep all seven fraction digits when a value has them. Values that are whole milliseconds should still be written as they are today.

Today FieldAsSQLValue handles ftTime by formatting value.toTime() as "HH:mm:ss.zzz". It handles ftDateTime and ftTimeStamp by formatting value.toDateTime() with a 'T' separator for MSSQL and a space otherwise. QTime and QDateTime stop at milliseconds, and that is the whole problem. Other code is moving datetime2 and time values to core::FineTime, which counts 100-ns ticks. Calling toTime or toDateTime on one of those probably cuts the extra digits, or may not even convert. So I read the value with core::fineTimeOf, which should accept both the old Qt types and FineTime. I write seven digits only when the ticks do not divide evenly by FineTime::ticksPerMs, and three otherwise. That keeps plain datetime output unchanged, because a datetime column never reads a finer value. I decide on the value rather than on the column's scale so the function does not need the field's details.

Time and date-time can share one branch: build the time-of-day text, and for anything but ftTime put the date and the dialect's separator in front of it. I still need to check that fineTimeOf on a bare QTime gives a value whose date() is never used. A test should pin down a datetime2 value with 100-ns digits giving seven fraction digits. It should check a whole-millisecond value still giving three, a time(7) value, and the MSSQL 'T' separator against the space.